The board window today lets a player click pieces, save and load, and nothing more. There is no way to take a move back or redo one, no way to ask for help when stuck, and no way to watch the puzzle solved. The win window only says the game was won, with no sense of how well. I want a Move menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y), Hint (H) and Solve. A hint should mark the piece to move. Solve should play the solution out and stop on any key or board press. The win window should report the move count, hints used and, where known, the shortest solution.

Right now the window owns an engine::Board directly, along with an m_loading flag. A click goes through engine::acceptsClick and then engine::MovePiece, which returns only how many moves it made. Save and load copy pieces in and out of board_spots by hand, and menu state comes from saveEnabled and loadEnabled on the board. Nothing is kept of the game's past, so undo and redo have nothing to work from. The loose flag can't express the extra states I now need, such as playing back a solution.

I'll move all of that behind an engine session object. The window asks it for the board, a mode (Idle, Loading, PlayingBack) and a set of available commands, then reflects those in the menus. A click returns the list of moves made or nullopt when the gate refuses, so MovePiece becomes a bool. The moves carry their target spots, which is why engine MovePiece gets an optional targets array. The session records history, so undo and redo are single moves. The one display path, showMoves, plays a click per move and refreshes. I could have kept the board and bolted a history stack onto the window, but save, load, playback and scoring all need the same facts. Keeping them in one place stops the window and engine from disagreeing.

Hints and solving need a search, which can be slow and may first have to build tables. That runs on a SolverWorker created lazily, with answered, building and buildEnded signals. Each answer carries its purpose and the position it was asked about. I drop it unless someone is still waiting for that purpose, the mode is Idle, and the position matches the board. That covers a player who moves, undoes or loads while a search runs. Any real move cancels the Hint and Solve searches and clears the hint. A new history cancels Score too. If a plan is already known, Hint and Solve reuse it instead of searching again. While tables are being built, a window-modal progress dialog is shown, and its Cancel stops the build.

The hint is shown on a transparent overlay over the board view: a pulsing ring plus a caption naming the piece and the moves left. hintShown is emitted as well, so other views can pick it up. Playback is a QTimer stepping through the plan. When the board is solved, the timer stops and the normal win path runs. To stop playback on any key or on a press on the board, I install an application event filter. A stopping press is swallowed, and so is the release that follows, so the click never reaches a spot. A key press stops playback but is still delivered. A direct spot click during playback also only stops it. Undo and redo call GameWin, since reaching a solved board that way is a win.

For scoring, frm_win takes a score line. The line is "Solved by the game." after playback, or the move count plus any hints used. The shortest length from the start is appended when known. For loaded starts, and dealt ones whose shortest length is not given, I run a background Score search, but only when tables are already cached, because a score isn't worth seconds of building. Loading still lays pieces down one by one through the session, and only then does endLoad start the new history. The destructor has to be defined out of line, because the worker's type is complete only in this file.

Tests should pin the new menu tree and its shortcuts, and that File and Help still carry none. They should also check menu enabling across modes, undo and redo restoring positions, and stale answers being ignored. Finally they should check that a press during playback stops it without moving a piece, and the score text including its singular forms.